Firmware upgrades over the loader take far longer than the link itself explains. A large part of the per-record time goes on overhead around each record: reading the image file from disk and waiting on the reply. The upgrade should get through a file noticeably faster while sending exactly the same record pieces as today. That means the same split at the loader's line limit, the same handling of a final line without a line feed, and the same byte count for progress. Long upgrades tie up devices and operators, so this time matters.

Today PieceReader::Next pulls the image one character at a time with getc. It appends each character to the piece until it reaches a line feed, hits kLoaderLineLimit, or gets to the end of the file. It then returns the piece's length through a separate raw argument, which is always just piece.size(). For every record that means a library call per byte. I want Next to read from its own block buffer, filled with fread, and use memchr to find the line feed within the bytes it may still take. That way each piece is appended in one or two chunks, and a piece can span a refill. Since raw never differed from the piece length, I drop it, and the caller adds piece.size() to bytesRead_ instead.

The splitting rules have to stay exactly as they are. The amount taken is capped at the room left under kLoaderLineLimit before searching for the line feed. So a line of exactly the limit followed by '\n' still yields a full piece and then a piece holding only the line feed, as the old size check before getc did. When the file ends with a partial piece, that piece is returned. An empty file returns false. The buffer is 16384 bytes, which is heavy for a stack frame in the conversation routine, so I create the reader with make_unique. One difference is that the FILE position now runs ahead of what has been consumed. Anything else that uses the file after the loop, such as ftell or further reads, still needs a look.

The reply-side wait is being handled separately around SendAndExpectOk. A test should feed the reader input that crosses the buffer boundary mid-line, has lines at, over and just under the limit, uses CRLF endings, and ends with no final line feed. It should then check that the pieces and their total length match the file byte for byte.